SEC keeps each user's password exactly as it was typed. Whoever can open the database file can read every password. Passwords should be stored only as salted hashes, so the typed text never appears in the file.

Existing databases must keep working. A plain-text password should still log in once and then be replaced by its hash. Stored values that are damaged, oversized, empty or made with weaker limits should never let anyone in by accident, and no messages should appear.

Separately, an export should fetch its rows one at a time without losing or reordering any. Other reads and writes must still be able to run during it.

Today DoReadPassword compares the stored SEC.PASSWORD with the given text. It returns DB_DONE on a match and DB_WRONG_PASSWORD when the password differs or the stored one is empty. DoUpdatePassword writes the new text as it is, and the demo database's insertUser binds the typed password straight into SEC. Storing a salted Argon2id hash in its encoded form fixes this: the salt and the cost limits travel inside the stored string, so no new column or schema change is needed.

Users already have databases with plain text in SEC, so I can't just switch the comparison. Login has to tell a hash of ours from a plain-text password. If the value is plain text, it is compared as before, and only on a successful login is it replaced by its hash, and only for that user. A failed login must leave the row untouched. I'll check the same condition for old hashes: if the stored limits are weaker than today's m=65536,t=2,p=1, a correct password re-hashes at that login, and a wrong one changes nothing. Otherwise every login would re-hash, so the test must check that the stored value stays byte-for-byte the same after a second successful login.

The awkward values matter most. A ten-character plain-text password that is literally "$argon2id$" is only the prefix, so it has to be treated as plain text, log in, and then be hashed. That is why the test helper requires at least one character after the prefix. A value that looks like a hash but is malformed must reject even its own text as the password, rather than falling back to a plain comparison. The same goes for a 300-character value and for NULL. Typing the stored hash itself as the password must never match. Throughout all of this messages_ must stay empty, because a bad row is not an error to show.

Hashing can fail for lack of memory, so the header gets kPasswordNotHashedMessage. insertUser shows it and returns false rather than writing anything. The demo-database test should also check that the demo user's stored password starts with "$argon2id$" and does not contain "demo123". DoUpdatePassword's test checks that two users given the same new password get different hashes, which only the salt explains. It also checks that each user logs in with the new password and no longer with the old one, and that a login leaves the new hash as it is.

The second thread is the export. The connection string will gain StepAPI=1, so the driver hands over rows as SQLite steps to them instead of reading the whole result first. That keeps memory flat, but it means the persons' cursor stays open while the callback runs norm reads and possibly writes. I want a test that inserts 50 persons with distinct raw scores. Inside each callback it reads person 1, asks for a missing norm row (expecting DB_NO_ROW), and performs a write through DoReadUpdateNameID. Then it asserts that ids 1 through 50 arrived once each in order, with their raw scores, and that the ID counter rose by exactly 50.

Alongside this I'm also tightening DoCheckIntDate, so negative numbers that read like the 29th of February are never dates. DoStrMid also needs fixing so a start past the source's end returns empty text without reading beyond the terminator, and the norm-key copy should avoid snprintf in the hot path. Each of those gets its own small test.